kvrun writes every batch of a program's output into the service's daily log table, and every commit there is synced to disk. The sync costs more than the rest of the write, so a chatty program makes kvrun spend its time waiting on the disk. Log lines should behave the way a journal daemon handles them. Other readers should see each commit at once, and a commit should survive a crash of kvrun or of the program. Disk syncs should be bounded in time: at most every ten seconds while lines keep coming, and always when the run ends.

Today the log table opened in OpenLog keeps the engine's default, durable mode. The comment above WithRecord says so outright: the log tables stay durable because their lines are the program's history. So every batch that WriteLines commits pays a full disk sync, and so does every WriteLogRecord that Log makes. Durability against a power failure is the only thing that sync buys. Visibility to other connections does not depend on it, and neither does surviving a process crash. I want to keep visibility and crash survival and stop paying the sync on every commit.

Calling SetDurable(false) alone would leave the sync to whenever SQLite checkpoints, and that has no bound. Closing the table is no help either, because with another connection open, closing syncs nothing by itself. So the engine needs an explicit sync. I add SyncToDisk to the EngineTable interface, with an empty default, and pass it through TKstAdsTable. In SqliteTable I sync the write-ahead log file itself through SQLITE_FCNTL_JOURNAL_POINTER. A commit that is not yet synced lives only in the WAL, so syncing that one file is enough, and it is cheaper than a checkpoint.

In ProgramService I track logUnsynced_ and the time of the last sync. After each commit, LogWritten syncs if the message level is 2 or higher, or if kLogSyncEvery (10 s) has passed since the last sync. I won't add a timer thread. Instead the sync rides on the next line, and on the activity stamp in CheckStop. That stamp check also runs before the quiet log table is given back. The edge cases are these. OpenLog must sync before CloseLog at a day change. SyncLog must do nothing when nothing is pending or the table is not active, for example while the server is lost. The end of the run must sync too, so I split Run into RunService plus a final SyncLog inside Reached. The WithRecord comment loses its note about the log tables.

Tests should pin down two things. At the engine level, three commits by a non-durable writer must each be readable by another connection without any sync, and one SyncToDisk call must add exactly one sync. At the kvrun level, with a sync recorder preloaded, twenty lines 0.1 s apart should cost at most one sync after the first. A line printed after an 11 s pause should be synced as it is written. Stopping the program while a reader holds the table open should still produce a sync.